A vertical scroll bar on a window whose range is large, such as a grid with 100,000 rows, is costly to keep up to date. Each step of the position repaints the whole bar, even when the thumb stays on the same pixels for many steps. A bar at rest also builds and keeps a fresh image for every new thumb position, even though most are shown only once. Stepping through a long list should cost little. What reaches the display must still match the style's own drawing of the whole bar, pixel for pixel, at every position, whether the range is short or very long.

Today a bar at rest (not hovered, not held, no mouse button down) paints by calling PaintFromRestingImage with RestingBarImage for the current option. That image is keyed by the state, so each new thumb position probably means a new image drawn through the style and kept. DrawBarFromParts already exists and builds a bar from two shared images, the bar without its thumb and the bar with its thumb in the middle. The paint path, though, goes through a cached image per position. On top of that, every value change goes through QScrollBar::sliderChange, which repaints the whole widget. A grid's position moves many times per pixel of the bar, so most of those repaints redraw identical pixels.

I want to fix both costs. In paintEvent at rest, I'll draw straight through DrawBarFromParts into a painter clipped to the event region. I'll fall back to drawing RestingBarImage only when parts cannot be used: the thumb is beside an arrow, the style is not Fusion, or the thumb sits exactly at the middle position. The fallback at the middle is needed because DrawBarFromParts returns false there. That way a thumb clear of the arrows never creates a per-position image.

For the repaint itself, I'll override sliderChange. I'll keep shownPosition_ as the position the bar will show once pending paints finish, and compare it with the new one. The "Fusion, slider present, same thumb size, both thumbs clear of the arrows" test currently sits inline in DrawBarFromParts. I'll move it into ThumbStandsAlone so both callers share exactly one definition of when the thumb is just a copied patch. When both the old and new thumbs stand alone, only the union of the two thumb rectangles needs updating, and nothing at all if they are the same rectangle. A thumb beside an arrow is different: the style draws the whole bar from the thumb rectangle. If the position stays strictly inside the range at both ends and ThumbPixels is unchanged, the pixels are the same and no repaint is needed. At minimum or maximum the arrows may look different, so those positions fall back to a full repaint. Transient scroll bars (SH_ScrollBar_Transient) always fall back. So do changes other than SliderValueChange, and any bar not at rest. I'm overriding sliderChange rather than filtering update calls because that's the single place the base class turns a value change into a repaint.

Partial repaints mean Qt would otherwise erase the background, the frame's face, under the bar first. I'll set WA_OpaquePaintEvent, since the bar covers every pixel of its rectangle. That leaves the non-resting path, which hands off to QScrollBar::paintEvent, without a cleared background. So I'll fill the event rect with COLOR_BTNFACE first, matching what the frame would have painted under it.

Edge cases to keep in mind. shownPosition_ starts at 0, so the first change is compared against 0. That is harmless, because any mismatch only leads to a bigger repaint or the fallback. The middle option that ThumbStandsAlone fills in is computed the same way both times in RepaintThumbOnly, so reusing one out-parameter there is fine. Hover state can change between the update and the paint. paintEvent checks AtRest itself, so the pixels drawn stay correct, and only the amount repainted is decided early.

The test should go through the real display, not a direct render, since the risk is stale pixels left over from skipped repaints. Step SetScrollPos one at a time near both ends, where the thumb touches the arrows, and in strides in between. Do this for a short range, where the thumb moves by pixels each step, and a long range, where it stays put for many steps. Every so often, grab the displayed window, cut out the bar, and compare it with the style's full drawing of the bar.